The offscreen test that checks Escape closes the About box cannot report failure. If Escape leaves the box open, the modal loop never returns and the run hangs. Its final check also runs only after the box is gone, so it can never fail. It should fail cleanly and still finish.

Right now the test posts a lambda that pumps events and presses Escape on the modal window. Then `app.Command(kCmAbout)` runs the About box modally. `EXPECT_FALSE(userplay::ModalWindowShown())` only runs once `Command` has returned, which means the box has already closed. So that check passes even when Escape is broken. If Escape really does nothing, `Command` never returns and the test hangs rather than failing.

The observation has to happen inside the posted lambda. After the key press I pump again so a close triggered by Escape is processed, then record whether a modal window is still shown. If one is, I close it so the modal loop ends, and the test asserts afterwards on the recorded flag. That needs a small helper next to `PressOnModalWindow` that closes the active modal widget the way its close box does. I probably should confirm that `Command` returns after that `close()`. The test should pin down both things: Escape is reported as pressed, and no box remains afterwards.